Tests that run the engine as a child process cannot see what the child writes to standard error; it just goes to the test's own terminal. Some errors, such as a failed OpenGL context or an import failure no model can avoid, are meant to reach standard error, and tests need to check that they do.

Today `ChildProcess::Run` spawns `/proc/self/exe` with the given arguments and environment. Its only file action is an optional `chdir`, so the child inherits this process's standard error. I want an optional file name that, when set, becomes the child's descriptor 2. An empty name keeps today's behaviour, so existing callers don't change. Test cases can then list the lines expected on standard error and read the file after `Run` returns.

I prefer a file over a pipe. With a pipe I would have to read while the child runs, or a child that writes a lot could block. A file opened with `O_TRUNC` is empty at the start of each run, so cases that reuse a name don't mix output. Mode `0600` is enough for the test to read it back. One edge case: the open action is queued after the `chdir`, so I think a relative name would resolve against the child's working directory. Callers should pass absolute paths. If the open fails, `posix_spawn` should fail, and `Run` would probably report -1; I'll check that this path behaves.